The soak and agent tests each keep their own copies of small helpers: seeded incompressible noise, joining lines for failure messages, and running the packer to read back the contents text. These copies drift apart and clutter the tests. Each helper should be defined once and reused by every test.

Right now this automatic soak test defines `noise` and `joined` in its anonymous namespace. `noise` fills a string of the given size from a `std::mt19937` seeded with the caller's seed, one byte at a time. `joined` appends a line break after each line. The commanded soak test has an identical `joined`. The stats test and the soak fixture's packing helper each build noise inline in the same way. The soak fixture's source already sits under every soak test, so I am moving `noise`, `joined` and a pack helper into `cvdt::test` there and declaring them in its header.

In this file that means deleting the two local definitions and pulling them in with using-declarations. The anonymous-namespace versions have to go. Otherwise the local function would have the same name and parameters as the using-declared one in the same scope, which makes the program ill-formed. Callers must keep identical bytes for the same size and seed, because the shared `noise` uses the same generator and byte conversion. The `<random>` include here is probably no longer needed and still needs a check. For tests, the existing soak runs should behave as before, with the same payloads and failure messages.